The notebook editor keeps everything in one flat pile of public fields: the lines, the cursor position, the selection bounds, and view state such as the top line, margins and line height. Tests and other code reach straight into that pile. We want the editor's state split into clear parts (the document, the cursor with its selection, and the view) and reached through them. The aim is to keep each concern's invariants in one place and to stop callers writing raw fields. The menu-walk tests must keep passing with unchanged behaviour.

Today the menu-walk test helpers read editor fields directly. cursorOnSecond starts at editor().firstLine and walks next until it reaches the second command line. changeSecond appends "5" to editor().cursorLine->text. cursorAtStart calls setCursorLine with firstLine. hasSelection compares selectionFirst, selectionLast, selectionStartColumn and selectionEndColumn. The backup step pushes cursorLine. Once the editor moves these fields into a document part, a cursor part and a view part, those names stop existing, so this test no longer compiles.

The plan is a mechanical change of access paths and nothing else. firstLine is reached as document().getFirstLine(). cursorLine is reached as cursor().getLine(). The four selection fields are reached through cursor() getters. What the test does stays the same: the walk to the second command, the "5" append followed by setNotebookChanged(1), and the selection test, which is true when a selection start exists and either the lines or the columns differ. I could add thin forwarding accessors on the editor itself, but that would keep the flat surface alive, and the other test files already go through the parts. Going through the parts here keeps everything consistent.

Each of these helpers already holds a TextLockHold, and the accessors are read through that lock as before. The getters must return the same pointers the fields held, including null, or hasSelection and the ASSERT_NE on the walked line would change meaning. Other places still need a look for the same renames: cursorAtEnd and any remaining helpers in this file. The existing walk over every menu entry is the check here, since it should pass unchanged, with no new test needed.